The test helper that describes one punch line in the simulator's log file has a generic name. It is likely to be confused with, or clash with, punch types from the in-process fake terminal link that the link fixture now pulls in. It should have a name that says it is a simulator log entry, so both can sit in the same test build.

Today `PunchSpec` (card, `at`, and three codes defaulting to 1, 0, 0) is what `WritePunchFile` turns into "P …" lines for the simulator. `Rig::TodayPunches` builds it, `Rig::AddDevice` takes it, and the start-mode and unattended-run tests pass it around. The link fixture header is about to include FakeTerminalLink.h, and its `RecordingProgress` is leaving that header, probably for the fake-link side. Once that happens, a bare "spec of a punch" name reads as if it belonged to the fake terminal, and it could collide with whatever that header declares. I am renaming the struct to `LogPunch`, which ties it to the log file it feeds. I prefer this to wrapping one side in a namespace, because the tests use the type unqualified everywhere.

This is a pure rename. The fields, their defaults, the aggregate initialisers in `TodayPunches` and in `commandLineDatesChooseTheDays`, and the written file format all stay as they are. Every use has to follow: the `Rig` declaration and definition, the `WritePunchFile` declaration and definition, the `Cards` overload in the unattended-run test, and the locals in the start-mode and unattended-run tests. Still to check is that no leftover use of the old name remains and that `RecordingProgress` resolves through the new include. No new test is needed. The existing suites compiling and passing unchanged is the check.